When a USB serial adapter is pulled out, the driver reports the read failure once. After that it stays stuck on the dead port, and reading never resumes when the adapter is plugged back in under the same name. The user has to reconnect by hand. Reading should resume by itself once the device reappears.

Today PollReceive reports a negative readAvailable through OnReadError, and only the first failure is reported, because readFailing_ gates it. The port stays open, and each later tick reads the same dead descriptor and calls OnIdlePoll. A hung-up tty never recovers, so only a fresh open of the device reads again. Waiting for reads to succeed on the old descriptor is useless. Instead I close the port on the first failure and set a waitingForDevice_ flag. The timer keeps ticking, and each tick quietly tries to open devices_[comPort_] again. When the open succeeds it applies the line settings as Connect does, clears readFailing_ so a later loss is reported again, and raises a new OnDeviceBack callback. I also expose WaitingForDevice() in the header.

Connect and Disconnect must clear the flag and stop the timer. Otherwise a manual Disconnect leaves the retry loop running. The panel probably needs to drop half a frame on loss and on return. A test should check:
- the error is reported once over several ticks;
- each later tick tries one open;
- on return the port is reconfigured and purged;
- data flows again;
- a second loss is reported again.